Reversing a validated folio works poorly once a period has been closed. The dialog always proposes today's date, even when today falls inside the closed period. A date refused because it is in the closed period gets the same generic "Date incorrecte ! " as a malformed date, so the user cannot tell why. The dialog should propose a day that can actually be recorded, which is the first day after the closed period when that day is in the exercise. The refusal message should name the closing date.

Right now reverseFolio asks for the date with entryDateDefault(exercise) as the proposal, and only afterwards reads store::lockDate. One combined condition refuses an invalid date, a date in another year, and a date on or before the lock, all with "Date incorrecte ! ". In the test the lock is 31/03/2020 and today is 15/06/2020, so today is fine there. But older versions allowed a period to be closed past today. In that case the proposed day is one the program will then refuse.

I'll read the lock before asking. If the default is at or before the lock's datenum, I move the proposal to the day after the lock (datenum plus 86400), but only when that day is still in the same exercise year. Otherwise I keep the default, so the user never sees a proposal from another year. I'll split the refusal in two. Invalid dates and dates from another year keep the old message. A date in the closed period gets "Date incorrecte : la période est clôturée jusqu'au " followed by lock->date. Reusing the one lock read for both the proposal and the check keeps them consistent.

To test this, ScriptedDialogs has to record what each askText proposed. That means a textDefaults vector, cleared with the rest in clear(). The refusal test then checks each typed date against its own message, and checks that 15/06/2020 is proposed while the lock is 31/03/2020. It also locks to 20/06/2020, cancels, and expects 21/06/2020 to be proposed. Cancelling keeps that last case from writing anything.